When a title bar frame named els_TitleBar is created without a border, as windows laid out in code create their frames, the skin's title tile does not show behind it. The caption, coloured for that picture, then sits on whatever is behind the bar and cannot be read. The bar should always show its picture behind the caption.

Today ApplySkin steps over els_TitleBar with the title tile. In the callback it sets the "BorderWidth" property to 1, sets BackColor to black, and applies a black back colour. None of that changes the frame's own border style. A forms::Frame with border style 0 probably draws no box, so it draws no picture either, and what shows is what lies behind it. The caption colour is picked for the tile, so it ends up on the wrong background. The property alone is not enough. I have to cast the bar with qobject_cast to forms::Frame and call SetBorderStyle(1), which needs the Controls header. I keep the cast so that non-Frame widgets fall through unchanged.

The header comment listing the skinned frames should say that a frame without a border gets one. The wage window could rely on this, but setting the border explicitly there and placing its buttons by hand keeps them on the caption's line instead of below it. A test should build a borderless els_TitleBar with a caption and apply the skin. It should then check that DrawsNoBox is false, that the pixel behind the caption matches the tile colour, and that the caption contrast is at least 4.5.